When there is no printer, printing always writes Texte.pdf and replaces whatever is there. That suits the program run from its own folder. The installed program should instead save into the user's documents folder under the document's own name. It must never overwrite an existing file: past a taken name it should use "(2)", "(3)" and so on, and report clearly when no name is left. The PDF must also land only in the file the program itself created, even if that name comes to mean something else while printing runs, or the folder's name is not valid UTF-8.

Today `forDefaultPrinter` falls back to a `QPrinter` in PDF format, aimed at `Printing::noPrinterPdfPath()`. In `start`, a `StagedFile` is made beside that place, and the printer is pointed at it with `setOutputFileName(m_part->path())`. `endDoc` checks for the "%%EOF\n" tail and then commits over the target. That has two consequences. The target is always replaced. And Qt opens the staging file a second time by name, so whatever that name refers to at that moment is what gets written. That second open is also a decode and re-encode of the path, which probably goes wrong for folders whose names are not UTF-8.

To write into the exact file that was created, I'll drop `QPrinter` for PDFs. Instead I'll open a `QFile` on the staged file's descriptor with `DontCloseHandle` and hand it to a `QPdfWriter`. The surface then holds either a printer or a writer, with `m_device` as the `QPagedPaintDevice` that everything paints and measures on: `metrics`, `pageWidth`, `newPage`, and `painter.begin`. To keep page size and margins exactly as before, a `pdfLayout` helper asks a throwaway PDF `QPrinter` for its `pageLayout()`, optionally with a page size, and the writer takes that layout.

Error detection has to split. `QPdfWriter` has no printer state, so `failed()` looks at `printerState()` for printers and at `m_file.error()` for PDFs. At the end I'll flush and close the file explicitly. The document is rejected unless the flush succeeded, the file reports no error, and the EOF tail is present. Abandoned documents, in the destructor and in the failed-end path, must close the file before resetting the staged part.

Naming becomes a mode. `Replace` keeps today's behaviour, used by `forPdfFile` and by the run-in-place fallback. `NewName` is for the installed program. It stages directly beside the target rather than through `WorkingFiles::writablePath`, then tries the plain name and `Printing::numberedPath(path, n)` up to `NameChoices` (999) through a commit that refuses an existing file. That way a file appearing between the check and the placement is never overwritten. If every name is taken, it fails with a message citing that limit. `savedInstead` must report the name actually placed, not the intended one. For a printer with no PDF, `m_savedInstead` stays as before only when the surface stands in for a printer.

This relies on pieces elsewhere that I need to add or confirm. `StagedFile` needs a `Placing` choice, a `descriptor()`, and `commitAsNew`. `Printing` needs `runsInstalled()`, `numberedPath`, and `noPrinterPdfPath(installed, documentName)`. `openSurface` and `forDefaultPrinter` need to carry the document name, probably with a default so existing callers like `openSurface()` still compile. `clearLeftovers` should get `info.path()` rather than `absolutePath()`, which avoids rebuilding the folder name. The header's comments and members change to match, and `device()` now returns the paged device, so tests casting to `QPrinter` must cast to `QPagedPaintDevice`.

Tests should pin down several things. The installed fallback uses the document's name in the documents folder, set through a temporary HOME and `user-dirs.dirs`. It never overwrites an existing file and numbers past taken names. A static staged hook, called with the staging path right after creation and before any byte is written, lets a test swap that path for a link. The test then checks that the link's target is untouched and that the document still lands correctly. Page width and left margin for `forPdfFile` must come out unchanged, and the non-UTF-8 folder case should print into the real folder and not into its look-alike.